Today the side that watches other processes' slot locks only learns that a holder has ended by testing the locks again and again on a timer. That costs wakeups when nothing happens, and it notices a crash late. The watcher should sleep until something may have changed: a lock file being closed anywhere (a process that ends closes its files), or another thread asking it to stop waiting. The file comment and tests should state and pin this down, including the case of a holder killed outright.

Right now LockWatch opens a slot's lock file by descriptor and its state() answers Held, Free or Unknown. Nothing tells a caller when to ask, so the only choice is to poll. The cause is simple. A lock is released when its holder's descriptors close, and that close is an event the kernel can report. I am adding a companion, LockCloseWatch, built on inotify watching only IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, because opens and reads say nothing about a lock. Its wait() polls that inotify descriptor together with an eventfd, so interrupt() from any thread can end a wait, or make the next one return at once.

I could have kept the timer and made it shorter, but the point is to stop testing the lock when nothing has changed. There are several edge cases. add() returns false when the lock file does not exist yet. When the kernel drops watches, because the file was removed or the queue overflowed, wait() reports Forgotten so the caller adds the files again. A failed or unopened wait sleeps instead of returning at once, so a caller never spins. The kernel reports a close just before it releases the lock, so a test straight after the report may still see Held and should be repeated shortly. wait() also drains every pending event so the next wait sleeps.

The test should cover several things. Adding a missing name fails. Waiting with no holder activity times out. SIGKILL on a holder yields Closed, and the lock then reads Free. Our own LockWatch::close() is reported as a close too. An interrupt yields Interrupted exactly once, followed by TimedOut.